At startup the dialog fills the city box and the Display list from the settings file once and puts both selections on the first entry. Nothing fills them again later. When the settings file is read again, both controls should show the new contents. The city box should stay sorted, and the DST table should follow. The user's selection should also survive wherever the entry still exists. A city should be found even if only its letter case changed, and a Display entry should stay on the same row. Only when the entry is gone should the selection fall back to the first city, or to none.

Today OnInitDialog inserts every name from cityNames(m_profile) through insertCitySorted. It sets index 0, or -1 when the box is empty, then adds displayNames(m_profile) to m_listDisplay, selects row 0 and calls ShowDstTable. That code assumes empty controls and a first-entry selection, so it cannot be reused for a refill. It never clears anything, it throws away what the user had chosen, and each insert into the combo box may emit change signals partway through. I want one routine that startup and any later reread can share, with a FillSelection argument: First for startup and Kept for a refill. The enum lives next to DisplayListView, and CMainDlg only forward-declares it.

For the city box I block signals while clearing and refilling, so handlers that react to the city changing do not run on half-built contents. I call ShowDstTable once at the end instead. To keep the choice I first look for an exact findText match of selectedCity(), then loop using sameName to accept a city whose letter case differs, and otherwise fall back to the first item or -1. With First the wanted text is empty, which lands on the first item as before. The Display list moves into DisplayListView::fill. It remembers the current row's text only if that row is actually selected. It prefers the same row when it still holds that text, which matters for duplicate names, and otherwise uses the text's first position. If the text is gone, nothing is selected. The place that rereads the file and calls this with Kept still needs a look.

Tests should cover several cases. Startup selects the first city and row 0. A refill keeps an exact city, and it also keeps a city whose case has changed. A city that disappeared falls back to the first entry, and an empty file gives -1. In the Display list, a duplicate entry keeps its own row, and an entry that was current but unselected does not come back as selected.